Right now the window folds gamepad buttons straight into its own key state, so a pad always reads as the game's keys. That has two problems. The menus cannot be driven sensibly, because A should choose (Enter), B should go back (Escape) and Y should open the options (Tab). And the player's key bindings cannot sit between the pads and the game, since the pads come in beneath them. The window's own key state should be the keyboard alone. The pads should be offered separately in two forms, the game's keys and the menus' keys, so the input layers above can combine them.

Today TSdlWindow::IsKeyDown first asks gamepads_->IsKeyDown and returns true if a pad button stands for that key; only then does it look at SDL's keyboard state. So the window's TKeySource mixes the pads in with one fixed mapping. The existing test relies on that: a held left shoulder makes IsKeyDown(VK_LCONTROL) true on the window itself. With one merged source, the menus cannot get a different reading of A and B, and a binding layer that remaps the game's keys would also remap or miss the pads.

I'll drop the pad check from IsKeyDown so the window answers for the keyboard alone. Next to it I'll expose two key sources on the window, PadKeys for the game's mapping and PadMenuKeys for the menus' mapping, both backed by the gamepad input object. In main, one binding layer takes the keyboard with the game pad keys and the player's bindings, and the other takes the keyboard with the menu pad keys and no bindings. That is better than adding a mode switch inside the window, because every consumer picks the mapping it needs and nothing has to toggle state. IsGamepadConnected stays on the window.

The window test should pin down several things at once. With left shoulder, A and Y held, PadKeys reports Ctrl and Z but not Tab, and PadMenuKeys reports Enter and Tab but not Z. The window's own IsKeyDown(VK_LCONTROL) must be false. After the virtual pad is gone, both pad sources must report nothing and no pad is connected. The separate mapping test checks each menu button on its own, including X and the shoulder giving nothing, and that the stick steers in menus too.